The market-notes window works only through its on-screen buttons and arrows. A mistaken add, modify or delete cannot be undone. The title never shows unsaved work. Days cannot be brought in from or sent out to CSV. A day cannot carry a free-text note, and there is no right-click menu or keyboard shortcut.

Wanted:
- Undo and redo for changes to days and colour ranges.
- A modified marker in the title (市況ノート *).
- Per-day notes.
- CSV import that can merge or overwrite.
- A context menu whose entries match the shortcuts.
- Keyboard handling in the entry panels that does not depend on the view.
- Typing help in the entry panel: flag likely typos, spread a pasted spreadsheet row across the boxes, and give calendar hints for dates.

Today the header exposes only button-driven behaviour: scrolling, forecast steps, panels and save/quit. It has no notion of history. Several concepts exist only as magic numbers. The headings are indexed 1, 6–8 and 9 in the click handler. The arrows are `moveBase_` and `arrowBase_`, and the reader has to guess which is which. The idle arrow colours are private constants that `Form_Load` writes directly. `kWindowBack` is `0x00FFFFFF` here, and the Qt view keeps its own copy of it. The view also keeps a hard-coded list of panel input names so that Enter and Escape work. Each of these duplications would multiply once a menu, shortcuts and keyboard handling arrive, so the first step is to give them names. That means heading and scroll-arrow enums placed public beside the panel enum, `kWindowBack` built from the shared `kWhite`, and the arrow bases split into `scrollArrowBase_` and `forecastArrowBase_`.

For undo I take whole snapshots rather than inverse operations. Each step captures the day array, the day count, the archive beyond the grid, the notes and the colour table in an `EditState` held by an `UndoHistory`. Add, modify, delete, import, colour-limit edits and notes each change different structures. A snapshot restores all of them the same way and cannot drift out of sync. The cost is bounded, since the day array has a fixed size of `kMaxDays + 1`.

There is one catch: the archive is loaded lazily. If a step were captured before the archive is read, undoing it would restore an empty archive. So `LoadArchiveOnce` runs at the start of every change, including `click`, and the view also calls it after the first frame. If the archive is damaged, the user is told in a box.

The modified state has to agree with saving. `SaveData` should mark the history saved only when `SaveDataFiles` succeeds. `Form_Unload` keeps the window open on a failed save and marks it saved only after success. `Form_Load` clears the history, so loading never counts as a change. `Title()` follows from this, adding " *" while modified.

Notes are loaded in `Form_Load`, and a bad notes file is reported rather than fatal. `SetNote` with empty text removes the note and is one undo step. `NoteDate` falls back to the grid's top day and returns "" when no day is shown.

The menu is built in the model as `MenuEntry` values with portable shortcut text. The view then makes both its QMenu and its window-wide QActions from the same list, so captions and keys cannot disagree. Anything the model cannot do alone, such as opening the chart, choosing files or editing a note, comes back as a `ViewRequest`. The chart button instead bumps `chartRequests_`, which the view can watch the same way it watches `focusSerial_`.

`keyPress` takes over what the view's name list did, and the view can then drop that list. `GridRowOf` lets a right-click on any cell find its day row, and -1 means the click was elsewhere.

For typing help, `setText` spreads text containing tabs or newlines across the visible boxes from the pasted one on. It records which boxes were typed into and re-runs `CheckEntry` while a panel is open. `SetValueTips` keeps the unmarked tool tips in `panelTips_`, so that marks can be cleared again. The date box and forecast date cell keep their laid-out look in `DateLook` and overlay a `CalendarNote`.

Tests should cover several things:
- Undo and redo restore days, ranges and notes, and each direction returns false when empty.
- `IsModified` and `Title` follow a change, a successful save, a failed save and a load.
- `ImportDays` inserts new days in date order and changes differing days only when overwriting, all as a single undo step.
- A pasted tab-separated row lands in the right boxes.
- Enter and Escape confirm and cancel a panel.
- Menu entries are enabled only when their command can act.